The guard tables in the morphology tests are hard to read. Each guard sits in a {guard, result} pair whose result is either 1 or 0, and holding and failing cases are mixed together. A reader has to scan every row to see which guards should hold and which should fail, and typing the 0/1 by hand invites mistakes. The same check should be written so that each call plainly separates guards that must hold from guards that must fail on the current node. Every existing case and its comments should be kept.

Right now the fixture's expect_guards takes an initializer_list of pairs of string and int. It loops over them and checks that m_guard on each guard returns the given int. In practice the int is only ever 1 or 0, so the numbers carry little information and add noise. The preselection tests mix them freely. For example, the "subj,pl:" row that fails sits beside "*|bogus:" that holds. A test where every guard fails, such as the obj/other/sg/subj batch, becomes a column of zeros.

I want expect_guards to take two lists of strings: guards that hold and guards that fail. It checks the first list against 1 and the second against 0, and still streams the guard text as the failure message. I considered keeping pairs but using bools, but that keeps the per-row noise. Two lists make the split visible at a glance, and an empty hold list, {}, reads naturally for the all-fail case. One thing changes: a call no longer checks guards strictly in the order written. All holding ones run first, then all failing ones. I need to confirm that m_guard has no state between calls that makes order matter. The count of "Attribute error in PST" afterward depends on how often the bogus term is evaluated, not on order, so it should stay at 1.

Every call site has to move to the new signature. That includes the preselection tests here and the alternatives/offsets and field-pattern tests elsewhere. Any per-row comments in the tables get folded into a comment above the call. Each guard must keep its expected result. Nothing else is added; the counts and expect_once checks stay as they are.